The mixer's fixed-point position arithmetic sends every 64-bit remainder and division through a shared wide-division helper. It does so in loop reflection, forward-loop wrapping and the count of frames until a voice reaches its end. The other music files do the same. That indirection buys nothing on the targets we build for, and it makes hot mixing code harder to read. These spots should use the language's own 64-bit division and remainder, with results unchanged.

Right now `reflect` works out where a ping-pong voice lands by taking the overshoot modulo twice the loop span. It does this through `remainder_wide`, and for the backward case it uses `overshoot - 1` with the plus-one shift. `end_reached` wraps a forward loop with `remainder_wide(position - start, span)`. `frames_to_end` calls `divide_wide` to get both quotient and remainder, then rounds up. Every operand is already a `uint64_t`, so the plain `/` and `%` operators compute the same values. The helper exists only to do what the compiler already does for 64-bit operands.

I'm replacing each call in place and keeping the surrounding logic as it is. The `overshoot == 0` early return in `reflect` still guards the `overshoot - 1`. The `step == 0` check in `frames_to_end` still runs before any division, so nothing divides by zero. Span and period must be nonzero for the `%` to be defined, the same requirement the helper call already had. In `frames_to_end` I compute `distance / step` and `distance % step` separately. The compiler will probably fuse them into one division. Once the include of `music/wide_division.h` is gone, nothing here depends on it.

The same replacement is needed wherever the helper is used elsewhere: the voice increment fraction and the ring position in the output code both drop it too. Whether the header can then be deleted depends on any remaining users, which I still need to check. Tests should pin down the exact positions after ping-pong reflection, including an overshoot of exactly zero and a multiple of the period. They should also cover forward-loop wrap positions, and `frames_to_end` rounding up on an uneven remainder and returning `~0ull` for a zero step with a nonzero distance.